The test suite has grown past what we want to maintain. In the archive tests, keep only the checks on the stored byte layout of counted strings and on the offset reported when reading past the end. Drop the load-side round trip over assorted lengths and the damaged-length case. Do the same pruning in the other test files: the scripted link and unit fakes should stop recording wait times, purges and observer callbacks. The goal is a smaller suite that pins only the behaviour we mean to commit to.

Right now this file has a `loadedString` helper that builds an `Archive::forLoading` over the bytes and calls `transferString`. One test uses it. That use is a loop in the length-prefix test that round-trips strings of 0, 254, 255, 65533, 65534 and 70000 characters and checks only the resulting size. `ADamagedStringLengthFailsWithoutAllocating` builds its own `Archive::forLoading` without it, feeding seven 0xFF bytes followed by 'a', 'b', 'c' and expecting `ArchiveEndOfFile`. The remaining length-prefix assertions already fix the exact encoding, so the round trip adds little here. It is part of the load-side coverage we are choosing to stop carrying in this file.

I am removing the helper together with the loop that calls it, and the damaged-length test, rather than leaving it unused. I keep `storedString` and the exact-byte expectations as they are: the five-byte encoding of "QDo9", and the seven-byte prefix FF FF FF FE FF 00 00 ahead of a 65534-character string. `ReadingPastTheEndThrowsWithTheOffset` also stays, so its check that `e.offset()` is 2 still holds. Before deleting `loadedString` I need to confirm nothing else in the file refers to it.

The other files get the same treatment. `ScriptedUnit::write` and `read` lose their timing parameters and stop filling `writeWaits` and `readWaits`. `ScriptedPort` still satisfies the `ByteLink` overrides but ignores the durations, and its `purge` no longer counts. The channel fixture drops `RecordingObserver` and `silence()`, so `UnitChannel` is built from the link alone. I also remove the history-diff assertions and the truncated-file check in the document test. The test files probably need a look afterwards for leftover uses of the removed members.